The device library handle is opened in three front ends: the window, the command line and the terminal station. Each one has to remember to delete it on every way out, and an early return such as an unknown port repeats that cleanup by hand. The handle should be released automatically whenever its owner finishes, however it finishes, so that no exit path can leak it.

Right now the UserInterface constructor stores session.device().getHandle() in session.handle. The destructor checks for null, calls deleteHandle and then clears the handle. The command-line runs do the same work, copied onto each return path. I'm moving this into a LibraryHandle that deletes the handle in its destructor. ChainSession keeps only a borrowed InterfaceHandle, because the workers and sequences read it there. The window opens the library only on one branch, so its member is a std::optional<LibraryHandle> that I emplace where getHandle used to be called. The command-line runs can use a plain local instead.

Member order is important. The optional is declared after session, so it is destroyed before session. It also comes after consoleFeed and discovery, so it goes before them too. That order probably needs a check against anything that might still use the handle during teardown. Tests should pin down that the handle is deleted exactly once on every exit, including the unknown-port return, and never when no library was opened.